A blocking request currently learns that its reply has arrived through the bridge's wake-up pipe. The worker pokes the pipe even when the datagram went into the expected-reply slot and not into the queue, so the event loop is woken for nothing. Large payloads are also freed by hand in several places: the queue destructor, disarm, and the bridge's handshake. I want the main thread to be able to sleep until its reply lands in the slot or the channel closes. Queued datagrams should carry their payload ownership with them, with no manual frees.

Today `enqueueDatagram` takes a const reference and copies the datagram, either into `expected_.datagram` or onto `queue_`. Because only a pointer to the large payload is copied, ownership is loose. The queue's destructor frees the payload of every queued datagram and of an arrived reply. `disarm` frees the arrived reply's payload. The bridge has its own `releasePayload` for the handshake answer. When a reply fills the slot, `enqueueDatagram` returns false and signals nothing. The worker's read loop sets `arrived` anyway and relies on the wake-up pipe to rouse whoever is blocked.

What I want is a blocking wait that lives inside the queue. The condition's mutex already guards the slot, and the condition already exists to wake the worker under back-pressure. The header can promise that at most one side waits at a time. The worker only waits when `!expected_.waiting`, and the main thread only waits while the slot is armed. So one condition is enough, and a signal always reaches the right sleeper. I prefer this to keeping the pipe: the pipe is for the event loop, and queued traffic is the only thing that should reach it. That is also why `readDatagrams` will set `arrived` only when the enqueue returns true.

On the worker side, I restructure `enqueueDatagram` so that the queuing path returns from inside the locked scope. The slot path moves the datagram in, marks it arrived, and then signals after the lock is dropped, so the woken main thread does not immediately block again on the mutex. The new wait loops under the lock. It takes the arrived reply through a small lock-held helper, which `takeExpectedReply` also uses. If `released_` is set, it clears the slot and returns false. Otherwise it waits again, and the loop also absorbs spurious wakeups. Clearing the slot on release matters: a late reply for the dead request must then go to the queue instead of sitting in an armed slot. For the wait to end on release, `release()` has to signal the condition. It probably does, since it already ends back-pressure waits, but I need to confirm.

Moving ownership means `BridgeDatagram` itself has to own its large payload and free it on destruction or overwrite, with `takeLargePayload` to hand it off. I still need to check that type. Given that, the destructor and the frees in `disarm` go away, and `takeAt` and the slot take can move instead of copy. `Bridge::releasePayload` and its call in the handshake become unnecessary. `takePayload` uses the taking accessor. Every caller of `enqueueDatagram`, including the closed datagram in `loop()` and the tests, must pass an rvalue.

Tests should pin down several things. An armed wait returns exactly the matching reply while a plain message and a reply with the wrong id stay queued, leaving size two. A release ends the wait with false. After that release the slot is cleared, so the same reply then enqueues as queued (true). The existing leak test keeps checking that unconsumed payloads are released, now through the datagram's own destructor.